When the JSON header is built, the list of speech FAP numbers is joined by making a throwaway string for each entry. This costs an allocation per entry and does not match the in-place append style used in other string builders. The header text must stay byte-for-byte the same.

In jsonHead, each entry of kSpeechFaps is joined by evaluating `(faps.empty() ? "" : ",") + std::to_string(f)`. That makes a new std::string, which is then appended to faps. The result is correct, but the temporary is wasted work. A string-concatenation lint would probably flag it. The GltfExport code already uses the chained form `(views += ',') += ...`, so I want this loop to match it. I will append the separator into faps first, then append the number to the same string by chaining onto the reference that `+=` returns.

I need to check the ordering. The `faps.empty()` test runs inside the inner compound assignment, before anything is appended for the current entry. So the first number still gets no leading comma and every later one gets exactly one. `std::to_string(f)` does not read faps, so evaluation order cannot change the result. If kSpeechFaps is empty, faps stays empty, as it does now. No other code needs to change. A test should assert that the jsonHead string is identical to before, especially the comma-separated FAP list with no leading or trailing comma.